Alarms can only be created by opening the editor and clicking through it. Users want to add an alarm from the command line (for example `07:00`, `--repeat`, `--date`, `--name`, `--sound`, `--volume`, `--snooze`, `--days`, `--play`) and over D-Bus. The desktop entry's actions should also be able to open the alarm list or a new-alarm editor. An alarm added this way must be stored exactly as the editor would store it for the same choices. Anything left unspecified should take the editor's own defaults. Otherwise the two ways of adding an alarm drift apart and users get surprising results.

Today `TAlarmOptions::FormCreate` writes its defaults as literals. It sets the clock's current time and date, the Weekly frequency, and Monday to Friday ticked through `i != 0 && i != 6`, with Sunday as the first box. It also chooses playing music, turns off fade-in, fade-out and auto-snooze, sets the volume to 100, checks `RadioButton1` and sets the power choice to index 0. It never sets the sound choice or the minute pickers for sound, fade, snooze, auto-snooze and auto-close, so those keep whatever the form starts with. `OKClick` builds the `EditedAlarmInfo` by hand. It writes the weekday mask as a string of '1'/'0' and takes the date and time from the pickers. `defaultReminderText` lives here and uses the "TAlarmOptions" translation context.

A command-line or D-Bus add runs without this dialog, and on the command line even before a display is reached. It still needs the same starting values and the same edited-alarm summary. If I copy the literals into the command code, the next change to a default in one place silently breaks the promise that both paths store the same thing. The hidden defaults in the minute pickers and the sound combo are the worst part, because nothing in code states them.

So I take the defaults from one function, `newAlarmSettings(now)`, which returns an `AlarmSettings`. `FormCreate` then only applies it to the widgets. The minute pickers and `SoundComboBox` now get explicit values, and the shared default values have to be the ones the form used to show, or existing behaviour shifts. Building the `EditedAlarmInfo` moves into `editedAlarmInfo(s, firstDisplayedLine())`, so the mask and the fields come from the saved settings in one place. `defaultReminderText` moves out of the dialog's header to where code that only has a `QCoreApplication` can reach it. Its translation context needs a look, so existing translations still match.

There are edge cases to watch. `DatePicker` stays disabled under the weekly default, and the fade and auto-snooze pickers stay disabled as before. The weekday array keeps Sunday first, so `d.weekdays[i]` must use the same order as the checkboxes. `OKClick` used to read the date and time from the pickers, and now they come from `s`. I should check that what `s` holds really equals the picker values, including the seconds. Elsewhere, `main` runs the command before the windowing system, the single instance answers command requests from later starts, D-Bus is exported, and the window object gets `openWindow` for the "alarm-list" and "new-alarm" names.

The key test is that a command-line add and the same choices made in the editor write identical stored settings. It should cover a bare time getting the weekly Monday–Friday default, and once with a date and a name used as the reminder. It should also cover hourly with a built-in sound, daily with volume and snooze, and weekend-only days. Monthly on the 31st and yearly with a play-list file should be included too.